The figure drawer handles a cylinder with one cone on top and a cylinder with one cone cut out of it. It has nothing for the common textbook solids that have a cone on both bases. One is a cylinder with a cone standing on each base, which is what a trapezoid makes when turned about its longer base. The other is a cylinder with a cone cut into each base, which a trapezoid makes when turned about its shorter base. Rows named "cylinder with two cones" and "cylinder without two cones" currently get no picture. They should be drawn with their measures labelled, the same way the single-cone solids are.

Today cylinderWithConeScene and cylinderWithoutConeScene cover only one cone per cylinder. The figureDrawers table has no entry for either two-cone solid, so such rows fall through without a scene. I am adding two scene builders next to the single-cone ones. Both take r, h1 (the cylinder's height) and h2 (each cone's height). I considered reusing the single-cone scene and mirroring it, but the hidden parts differ. With cones standing out, the cones hide the back halves of both bases, so both base calls pass false. With cones cut in, the bottom base's back half is hidden and the top is drawn fully visible. The generators inside the cylinder are dashed with an Edge stroke. Separate functions keep that readable.

The outward solid stacks the figure along the axis: the bottom apex at zero, the bases at h2 and h2+h1, and the top apex at 2·h2+h1. The turned half is the trapezoid from the bottom apex through the right rim points to the top apex. Labels go on h2, h1, r and an optional generator "l". The generator is drawn plainly if it is not labelled. The inward solid has total height h1, with the apexes at h2 and h1−h2. The gap between them is labelled "m", h1 is labelled along the right side, and r is labelled on the bottom base. Each solid gets one right-angle mark when r is shown. In the inward solid that mark sits at bottom, between lowerApex and right. I should check that this points the way the renderer expects.

The sizing lives in the drawer file. twoConesSize rejects non-positive measures. For the cut-in case it also rejects cones whose two heights together reach or pass the cylinder's height, since the apexes would meet or cross. That check is 2·cone ≥ height. It also means upperApex always sits above lowerApex, so "m" is a positive length. The largest span is compared against the diameter. For the cut-in case the cone height is scaled from h1 rather than drawn on its own, so the apexes stay in proportion. The header needs both declarations. The table needs both names, and they must match the row names users write.

Tests should cover several things. Both names should resolve through figureDrawer. Equal cone and half-height in the cut-in case should give an empty Scene. The outward turnedHalf should be four points ending at 2·h2+h1. The "m" label should appear only when that measure is shown. When "l" is hidden, the generator should still be drawn, dashed in the cut-in case.